The process-kill test covers only exchanges that each commit by themselves. It shows that a worker killed at random moments leaves a database that reopens, passes the audit and keeps its total value. Now that dbctrl.ini can set CommitMode=group, nothing checks the same for exchanges committed in groups, where a kill can land before or during the group's commit. The existing test also never checks that every acknowledged exchange is still stored after the reopen. I want both backends to get the same kill-at-random-moments coverage in group mode, and every run to confirm that no acknowledged exchange was lost.

Today the test ExchangesKilledAtRandomMomentsAreWholeOrAbsentAfterReopen holds all its logic in one TEST_P body. It adds gold, records the total value, and then, for up to 20 kills within 150 seconds, starts the worker in "exchange" mode. It waits for the first acknowledgement, sleeps a random delay and kills the worker with SIGKILL. It then reopens the database, sums the open notes as repairs, and runs AuditDatabases, expecting no differences and no undone exchanges. Finally it checks that TotalValue is unchanged. It adds up the acknowledged counts but never compares them with what is stored, so losing an acknowledged exchange would go unnoticed as long as the value still balances.

Group mode needs the same scenario with a different worker mode and a different config. The simplest approach is to move the loop into a free function, KillExchangesAtRandomMoments, that takes the TestDatabases, a reference to the unique_ptr for the backend (the function resets it and reopens into it), the mode string and the number of kills wanted. The exchange TEST_P body then becomes a one-liner. I prefer this to copying the loop or to a second fixture parameter: the backend is already the suite's parameter, and a separate test name makes it clear which mode failed. The printf line gains the mode so the two summaries can be told apart.

Inside the loop I add a durability check. After the audit, call ListExchanges and require the number of stored rows to be at least nTotalAcked. This has to be "at least" and not "equal", because a kill can land after an exchange is durable but before the worker prints its acknowledgement. Since nTotalAcked accumulates across kills and the stored rows also accumulate, the comparison stays valid over the whole run. In group mode this check carries the real claim: the worker may only acknowledge after CommitGroup returns Ok, so anything counted must survive.

The group test first has to switch the ini file. The first init writes CommitMode=command, which the settings test confirms. So I read Root1Os()/dbctrl.ini, find "CommitMode=command", assert it is present, replace those 18 characters with "CommitMode=group", and write the file back in binary so the CRLF line endings survive. I need the fstream include for this. The replacement must happen before the first worker starts. The fixture's already-open m_pDb is probably unaffected, because the mode matters to the worker's DBCtrl side.

On the expected outcomes: on PostgreSQL, a kill before or during the commit drops the whole group. On SQLite the two files commit one after the other, so a kill between them can leave halves of several exchanges, and the next open has to complete them. That shows up in nRepaired, and both cases must still pass the audit with zero undone exchanges. I pick 12 kills for group mode instead of 20, because groups acknowledge in batches and each cycle probably takes longer. The 150-second cap stays, and EXPECT_GT(nTotalAcked, nKillsWanted) now follows the parameter.

The worker must accept a "group" mode that runs exchanges through BeginGroup and CommitGroup and prints its running count only after the commit; that needs checking where the worker is built. The test pins down four things in group mode on both backends: reopen succeeds, the audit is clean, total value is conserved, and no acknowledged exchange is missing.